The film of thumbnails in the album editor is a single fixed-height strip that scrolls sideways. It never uses extra room when the window is enlarged, so a big window still shows only a handful of pictures. Labels wrap within a narrow cell over as many as five lines, so a long name and date get broken up unpredictably. I want the film to fill whatever space the window gives it, wrapping into rows and scrolling vertically. Each label should show its number and name, its date and time, and its camera, each on its own line. Cells should be wide enough that these lines fit. A very long typed name should be shortened rather than making every cell huge.

Today the constructor of ThumbnailListView sets wrapping off, keeps the horizontal scroll bar always on and the vertical one always off, and scrolls per pixel horizontally. Items are non-uniform, with word wrap and right elision. The grid is fixed once: the image width plus 40, and the image height plus labelLines line heights plus 14. sizeHint asks for three cells across and one cell plus a horizontal scroll bar down. The window then pins the film to that height. Because labels wrap to differing line counts, uniformItemSizes has to stay false. For a long film that means Qt asks every item for its size during layout.

I want the film to become a wrapping, left-to-right icon grid. It will scroll vertically per pixel, with the vertical bar always on and the horizontal bar off. The caller will give it a stretch factor and drop the fixed height. The sprocket strip will follow the vertical scroll bar instead of the horizontal one. Labels become three explicit lines with no word wrap, so every cell can have the same size. That lets me turn uniformItemSizes on and lay out a long film cheaply. Eliding in the middle keeps both the number at the start and the end of a long name visible.

The cell width now has to come from the captions, not a constant. I'll store imageSize_ and labelLines_ and add fitLabels. It first finds the longest character count for each of the first labelLines_ lines across model_->captions(). It then measures with horizontalAdvance only the lines whose length comes within three characters of that maximum. Measuring is capped at 2000 calls, so a huge film isn't measured label by label. Character count is only a rough proxy for pixel width, but lines that are close in length are close in width, and the few candidates settle it.

The width is widest plus a margin, clamped below at the image width plus the margin and above at three image widths. That upper bound is what elides a very long typed name instead of widening every cell. The height stays image plus lines plus 14. I only call setGridSize and updateGeometry when the grid actually changes, and the vertical single step follows a quarter of the cell height. Splitting captions uses string_view so no per-line copies are made. fitLabels will presumably need to run again whenever the model's captions change; the owner should call it after draw returns true, and that still needs checking.

Since cells are uniform, I can compute which rows are on screen directly. The column count is the viewport width over the grid width, at least one. The first and last grid rows come from the scroll value and the viewport height, and the row indices are clamped to count−1. With an empty model or an invalid grid, the range is {0, -1}. The range is reported through a zero-interval single-shot timer, so bursts of scroll, resize and model-reset events collapse into one call. The listener is told only when the range differs from the last one reported. The model can then probably keep pictures only for nearby rows. sizeHint becomes three cells plus the vertical bar by two cells. I'm adding a minimumSizeHint of one cell so the layout can shrink the film.

Tests should check that wrapping is now on. The second item's label should have three lines, starting "2." and with the date line beginning "[". The grid height should be at least 120 plus three line spacings. Every label line should fit within the grid width. Enlarging the window from 900×560 to 1700×1100 should at least double the visible cells. The old assertion that a label wraps onto a second line for the camera no longer holds, and the editor text should now be compared against the EditRole data.